The FEN-parsing fuzz target works, but its style has drifted from the sibling fuzz targets that are being tidied. The snapshot taken before setup can be modified, and the two consistency checks on the key and the material score sit on separate lines. Bring it in line with the others so the fuzzers read the same way, with no change in what gets checked.

This harness resets to the start position and snapshots it into a mutable `Position before`. It then parses the input as a FEN. If parsing fails, it compares the snapshot bytewise with the current record and aborts on any difference. If parsing succeeds, it checks that `key` matches `computeHashKey()`, then separately that `score` matches `computeMaterialScore()`. After that it runs `perft(2)` and requires `stackIndex()` to be back at 0. The move-text and pawn-table fuzzers already take their snapshot as a const `Position` and join the key and score checks with `||`. I want this one to match them.

Making `before` const documents that it is only a reference copy, and `memcmp` on its address still works. Folding the two checks into one `||` condition keeps the same abort behaviour: `std::abort()` fires whenever either value differs. Nothing else in the file needs to move. The fuzzer's existing inputs should behave the same, so no new test is needed beyond building and running it.